Every share lookup that reuses the kept share-cache handle still works out the real path of the cache file and walks each full path again to check that the cache file and smb.conf are unchanged. This is repeated work on a hot path. A reused handle should be checked against its files without redoing that path resolution each time.

In ORBOShareGet I build a paths vector holding RealPath(ORBO_SHARE_DB_PATH) on every call. I pass it to kept.Reuse(paths) and, when the handle is fresh, also to kept.Seal. So each lookup resolves the real path of the cache file, and CacheFingerprint::Holds does a full-path lstat against it. The smb.conf stamp check in KeptStamps::Check likewise resolves the whole text path through TextFileTime. The shared code is changing so that the folders of the checked files are opened and held with O_PATH when a handle is sealed. Each later check then does an fstatat on just the last name, and Reuse() no longer takes paths.

Here that means calling Reuse() with no arguments and computing RealPath only inside the branch that seals a newly opened handle. That branch runs when db is non-null and not reused, which is also where WithKeptCache now builds its paths. The real path has to be taken at seal time, because the folder is looked up from that path. One thing still needs a look: a handle kept before must not be compared against stale folders if Seal is later called again. Tests should confirm that a reused handle is dropped when the cache file is replaced or smb.conf's mtime changes, and that a failing stat gives kFailed.